The receiver management UI still exposes its widgets to the tests as numbered names like Edit11, Button2, ComboBox2, ListView1, Timer1 and ProgressBar1. Tests that drive the settings panel, the transmitter list, the remote-control strip, the progress window and the connection read as a string of meaningless indices. That makes them hard to review and easy to get wrong: Edit3 versus Edit5, or Button4 versus Button5. The management window tests should refer to these widgets by what they are: the send button, the service code field, the last part of the receiver number, and so on. The behaviour checked must stay exactly the same.

Today the management window tests reach into the public members of several classes. ReceiverSettingsPanel exposes Edit1 through Edit5, Edit11, ComboBox2 and ComboBox3, SpinEdit1 through SpinEdit4, Button2, Button4, Button5 and Panel3. The online editor exposes ListView1 and Button18. RemoteControlStrip exposes Button6 and Button7, the progress window exposes Label1 and ProgressBar1, and ReceiverConnection exposes Timer1. The header comments on the settings panel and the form fields the constructor assigns them from are the only things that say what these are. Edit11 is the service code, ComboBox2 is the relay 1 mode, and Button4 is "Wyślij". A reader of the test has to keep that map in their head.

The settings panel is being renamed in its header and constructor: descriptionEdit, countEdit, numberFirstEdit, numberMiddleEdit and numberLastEdit, relay1ModeCombo and relay2ModeCombo, relay1TimeSpin and relay2TimeSpin, relay1EntrySpin and relay2EntrySpin, serviceCodeEdit, sendButton, cancelButton, editButton and formPanel. The slots become onEditClicked, onSendClicked and onCancelClicked. The offline editor test is moving to transmitterList, saveToDiskButton, copyFromOnlineButton and newButton. This test file has to follow those member renames or it stops compiling. Beyond the panel I also need the matching names in the other classes. The online editor's list becomes transmitterList and its save button becomes saveToDiskButton. Probably that means a shared naming with the offline tab, which still needs a look. The strip's buttons become buttonA and buttonB, the progress window's members become messageLabel and progressBar, and the connection's timer becomes statusRequestTimer. For the strip, the test comments on the Button6 clicks ("into the item's prompt", "and confirm it") and the test name "ButtonsAAndBWalkTheReceiversMenu" suggest Button6 is A and Button7 is B. I should confirm that against the strip's constructor before committing to the mapping.

One thing I deliberately leave alone is the Qt object names. The constructor still gives the widgets objectName strings like "Button4", "Button5" and "Button2", and the form is still set to "Panel3". The tests still use find<QPushButton>(window, "Button1"), find<QLabel>(…, "Panel6") and find<QComboBox>(…, "ComboBox1") by object name. Those are lookups by string, possibly relied on elsewhere, and changing them would be a separate change. So only C++ member names move here. Button1, Panel6 and ComboBox1 are found by string, not members, so they stay as they are in this file.

The risky part is a silent mix-up, because every old name is the same type as its neighbours. Edit3, Edit4 and Edit5 map to the first, middle and last number parts. The concatenation check for "01234567" depends on that order, and so does the "007" padding check on the last field, which lines up with the number becoming 1234999 after setting the last part to "999". SpinEdit3 is the relay 1 entry spin, which is what the history test reads as gate1. ComboBox2 is relay 1's mode, which the write test expects to land as relay1 == 999. If I swap any of these, the compiler won't notice, but these assertions will.

A few lines grow past the formatter's width once the names are longer. That affects the waitFor on serviceCodeEdit, the three-part number concatenation, the statusRequestTimer->stop() call with its trailing comment, and the messageLabel check. I'll let clang-format rewrap them rather than shorten the comments.

No new test is needed. The existing suite is the check: every assertion keeps its expected value and only the member it reads changes. Passing unchanged confirms the mapping, and the offline editor test and the fixture helper in the other test file need the same treatment.